The station sheet always comes out the same, sized to a fixed A4 page, whether or not the station carries a description. People printing on US Letter get a page that does not match their paper. A described station wants its own sheet layout, one that can show its hot switches clearly. Undescribed stations should look exactly as they do today on A4 and simply sit on a Letter page when that is chosen.

Right now StationSheet::draw builds a single layout. It sets drawing.size to the constants PageWidth and PageHeight and works out the content width from PageWidth minus two margins, so the paper in use never counts. I want the sheet to follow the paper carried in the facts. The caller filling in the facts for the timing chart actions has to set facts.paper from StationSheet::defaultPaper(). The sheet then takes its size from pageSize(facts.paper) and its width from that size. I am keeping the old body of draw as a file-local drawPlain so the undescribed layout stays as it was, only now taking its page size from the paper.

The described layout is different enough, with measured text and framed hot switches, that I am putting it in its own DescribedSheet::draw rather than branching inside the old function. draw becomes a dispatcher on facts.description.isEmpty(). DrawingPainter now exposes font and textWidth so the new sheet can measure text with the same font that paints it. Tests should pin down two things. On A4, an undescribed sheet's size and content should match the old output. A Letter sheet should take on the Letter page size.